When a document body is stored, only CR and LF inside a cell become blanks. The other line ends a paste can bring (U+2028, U+2029, NEL, VT, FF) stay in the stored text, so the cell is no longer on one line as the grid shows it. Every kind of line end should become a blank, while a tab stays as it is.

The existing test LineBreaksInsideACellBecomeBlanks only pins the ordinary line breaks. The project now has one shared definition of a line end, IsLineEnd, which covers CR, LF, VT, FF, NEL, U+2028 and U+2029. Its declarations are moving out of the text-utility header into linebreak.h, so the body encoder probably needs to include that header and test each character with IsLineEnd. I would not use IsLineBreak or OneLineText, because both also turn tabs into blanks, and a tab inside a cell is kept. Each line end becomes one blank. This test does not show how a CR LF pair is handled inside a cell, so I leave that as it is.

The new test encodes one line of three cells. The first cell holds "a\u2028b\u2029c", the second "d\u0085e\vf\fg", and the third "h\ti". The expected output is "a b c", "d e f g", and "h\ti" with the tab untouched, under the line's header fields "1" and "0", each cell after a "0" field of its own.